A failed account's row in the mail list keeps only a remedy and one flattened reason sentence. The failure's kind and the server's own reply are lost once the row is made, so the row cannot say exactly what went wrong, and the accounts window keeps its own separate idea of the last failure. The row should keep the failure whole: its kind, its remedy, its sentence, and the server's text kept apart. What Enter and the row's menu do for each remedy, and the reason text the row shows, should stay as they are now.

Today a failure row is added with six loose values: the account's display name, then user, host and port as separate strings, then a reason string and a `Remedy`. `MailItem` exposes the remedy as a plain public field, and these tests read it as `first().remedy`. The test helper `home(int port)` builds a `MailboxAddress` from "home", "localhost" and the port number. It then hands that to `program->connections().security(...)` to ask how the account is being reached.

The trouble is that the row is where a rich failure gets flattened. `AccountFailure` already knows its kind, its remedy, the sentence for people, and the server's raw reply. The row keeps only two of those, so nothing downstream can tell a refused password from a dropped connection, or show the server's words on their own. A separate `LastFailure` type in the accounts window repeats the same information in another shape.

I want the row to hold the `AccountFailure` itself. `remedy()` becomes an accessor that reads from it, and `failure()` returns it, or null for an ordinary message row. The account is passed as one `AccountId` value rather than three strings. I could add kind and server-text fields next to the existing remedy field, but that leaves two copies of one fact that can drift apart. Turning `remedy` into a method keeps a single source and makes every caller go through it. The same reasoning points `home()` at `AccountId`, which is probably what `connections().security` takes once the identity type is shared. That signature still needs a look. Failure construction is moving out of pop3-specific factories too (free `pop3::refused` and friends, outcomes under `check/`), so the row should not depend on how a failure was produced.

In this test file the changes are mechanical but touch every story. Each `first().remedy` comparison becomes `first().remedy()`. In `EachRemedyIsWhatEnterAndTheRowsMenuDo`, the hand-built row now takes the identity in braces and an `AccountFailure` made with `Kind::Refused`, the remedy under test, and "It failed" as the words. The kind is arbitrary there, because the test drives each remedy directly. I need to make sure nothing in the row's behaviour is chosen by kind rather than remedy, or this loop would quietly test something else. The shown reason must still start with the remedy's prompt, for example "Check the server and port (press Enter): ". That means the row composes its text from the failure's remedy and words the same way it did from the loose strings.

Elsewhere, `addFailureRow` and `MailItem` change shape, as does `AccountWindow::setLastFailure`, which takes `std::optional<AccountFailure>` in place of `LastFailure`. Every place that builds a failure row from a check's outcome must now pass the failure object instead of unpacking it. The mail list tests add the strongest pin. A failure row's `failure()` compares equal to the failure it was built from, server text included, and a message row's `failure()` is null. That needs `AccountFailure` to support equality, and probably a printer so gtest can show it.

Edge cases are the non-failure rows: `failure()` must be null for them, and I should decide what `remedy()` gives there rather than leave it undefined. Within these tests, the silent-server stories still expect `UseTls` and then `TrustCertificate` after switching to TLS. Those expectations must not change, since only the way the remedy is read changes, not how it is chosen.